When blanks are removed or collapsed, a blank between two lone surrogate halves can disappear and leave the halves side by side. Together they form a skin-tone modifier, which attaches to whatever comes before it. At the start of a text, one leading blank must stay to carry that new character, and a test should hold this.

The transform collapses runs of blanks and drops those that carry nothing. It keeps a blank only when a mark joins onto it, as the cases blank_carrying_mark_stays and trailing_blank_of_prepended_mark_stays show. The awkward input is "  \xd83c \xdffd". Looked at unit by unit, nothing after the leading blanks joins anything: a lone high half and a lone low half are each their own character. But dropping the middle blank fuses them into U+1F3FD, an extending modifier. That modifier joins the blank before it, so the leading run has to keep one blank, not none. The deciding logic therefore has to judge joining on the text it produces, not on the input units. Checking only whether a unit falls in the joining spans is not enough here.

I add a parameterised case, leading_blank_carries_halves_made_one, that expects " \xd83c\xdffd". It pins down three things at once: the halves merge, the leading run shrinks to one blank, and that blank survives. The same case should also pass in the TOVREL_PLAIN build, so the plain fallback is checked, not only the vector loops. That build path probably still needs a look.